At start the main window builds every tab's full contents: tool bars, file lists, preview views, editors. That happens even for the Gifs, Pics and Html tabs, which the user may never open in a session. Start-up pays for all of it.

I'd like a tab the user hasn't opened yet to cost nothing at start, with its controls created when it is first shown or used. Nothing should change from the user's point of view. The lists should be filled in the stored style, the view toggles should work, and the commands and their shortcuts should be there from the first moment.

Right now the GifsTab constructor does everything. It registers the command set, builds the vertical layout, the tool bar with its frame-count box, the current-animation combo, the source list and the preview area, and wires their signals. At the end it creates the "Animate N Frames" actions for n from 2 up to kFrameSlotCount. So constructing the main window builds the whole Gifs page, and it probably does the same for Pics and Html, even when the user never opens those tabs.

TabPage is going to learn to defer this. A tab can pass ContentsBuilt::OnFirstUse, and its widget-building step moves into a virtual buildContents that ensureBuilt runs once, when the tab is first shown or first used. The main window's start-up steps (refill, list style, showing or hiding the togglable part) are kept by TabPage and replayed after building. For GifsTab, that means splitting the constructor at the line between "what exists as commands" and "what exists as widgets".

Two things have to stay in the constructor. The animate actions are QActions added to the tab, and the main window or shortcuts may reach them before the tab is ever shown, so the loop that creates them belongs with the commands. Their lambda used a local `dialogs` from the widget-building part, so it has to refer to services_.dialogs directly. The same goes for disabling ToolButton56 and ToolButton57. That is a command state, not a widget state, and leaving it in the build step would leave those actions enabled until the tab is opened. Everything from the QVBoxLayout onward, including the frame-count box and the signal connections, moves into buildContents.

The public entry points that touch widgets each need a guard. refillLists and setListsStyle dereference sourceList_, and animate dereferences previewArea_ and presumably slots_, so each starts with ensureBuilt(). This matters for animate in particular, because it can be triggered from an action before the tab has ever been shown. clearAnimation is different. If the tab has never been built there is nothing playing, so building the whole page just to clear an empty preview would be wasteful. A null check on previewArea_ is enough there. Other members that read widgets, such as framePath, the attachGifsOptions path and the toolButton handlers, still need a look. The handlers are probably only reachable through built widgets or after animate, but anything reading frameCount_ or slots_ from outside deserves a check.

I considered keeping everything eager and hiding the cost some other way. But the point is start-up cost, and the base-class hook is already shaped for this. A fully lazy tab that also created its actions lazily would break menus and shortcuts, which is why the split follows the command/widget boundary.

Tests should pin down that a hidden tab has none of its named controls until it is opened. When it is first shown, its lists should be filled from their folders in the stored style, and its panel and view toggle should match the stored state. A view toggle used before that point should win. Existing tests that look up controls by object name will need every tab built first, so the fixture's find should call ensureBuilt on all tab pages before searching. A Gifs-specific check would be that the animate actions and the disabled state of ToolButton56 and ToolButton57 are present before the tab is shown.